A run that is refused before START is sent (a document that cannot be used, an instrument that is busy or not answering) leaves no journal, so the record of who tried what, and why it failed, is lost. The command-line run should also write a journal like the desktop program, in a folder chosen with `--journal DIR`. The operator name and the required criterion should come from the `[Journal]` section of the settings file (`OPERATOR`, `REQUIRED_CRITERION`), with the login name as the default operator.

Today the recorder writes a journal only from the run's own events. `RunStarted` begins the file and the `Stopped` or `Failed` path ends it, so a run that is refused before START never reaches the recorder. I want a single entry point the caller can use for such a refusal. It reuses `RunStarted`, so the start record carries the same context as a normal run, and then writes a `run_end` with status "aborted" and the reason passed through `Utf8`. When there is a writer, that end record includes `records` as `writer->Records() + 1` and `last_hash`. I read the +1 as the end record counting itself, but that needs a check against how the normal end path counts. After writing, it closes the writer and clears `started`, so no later event writes into that file.

The operator and the criterion belong with the other journal code, not with each front end, so the desktop program and hvtctl read them the same way. An empty `OPERATOR` falls back to the login name. `REQUIRED_CRITERION` is accepted only as a single letter from 'A' to 'D'. Lowercase letters, longer strings and anything else count as no criterion.

While here I fix `UnitStarted`. It loops over `UnitConditions(unitNumber).Members()` directly. If `Members()` returns a reference into the object, the temporary `Json` is probably destroyed before the loop body runs, so I keep it in a local first.

Tests should cover: an aborted run producing a start and an aborted end with the right record count and hash, without a folder as well as with one; the operator fallback; and each rejected criterion value.